Several storm tests each keep their own private helper for pressing a button, and the copies have drifted apart. This form's tests click half the time and otherwise use only Space, while other tests click 80% of the time and otherwise use Space or Return. I want every storm test to press buttons the same way, and that way should live in the shared input driver. Then the tests cover the same player behaviour and a fix only needs making once.

Right now this test's private `press(QPushButton*)` calls `input.chance(0.5)`. On true it does `input.click`; otherwise it focuses the button and sends `Qt::Key_Space`. Every button branch goes through it: launch, points, money, verdict, rules and the quit button "cmd5". One other test has the same 0.5/Space copy, and others use 0.8 with Space or Return. I'll move the 0.8 variant onto the shared input class as `press(QAbstractButton*)`, next to `click`. Then each test calls `input.press(...)` and the private copies go. I'm not keeping a probability parameter. The aim is one behaviour, and the mostly-mouse version is what the majority already use.

This changes what this file exercises. Mouse clicks become more common, and the key path can now send Return. I still need to check that Return on a focused button in `Form1` actually fires it the way Space does. If it doesn't, Launch or Verdict events would be recorded with nothing happening. The key path also draws one more random number, so a given seed replays a different sequence than before. A run should confirm that each `m_event` still matches the screen afterwards under both key choices, and that a seed still reproduces itself.